Two Windows file tests are weaker than they look. The folder-listing test builds its folders as empty directories through a separate path, unlike how its files are written. The copy test's large payload repeats every 2048 bytes, so a copy loop that skips or repeats a whole buffer could still pass. Make both fixtures exercise what they claim to.

In the folder-listing test, entries ending in a backslash are made with std::filesystem::create_directories on a Native path, and every other entry goes through WriteUtf8. That gives two code paths for one fixture, and the folders end up empty. I want each folder made by writing a small file inside it, named by the entry plus "x", so everything goes through WriteUtf8. This only works if WriteUtf8 creates missing parent folders, which I still need to check. The expected names and their folded order stay the same. The reverse-order loop and the hidden-attribute step also stay as they are.

In the copy test, the payload is built byte by byte from (i * 7919) >> 3 cast to char. The low eight bits of that depend only on i modulo 2048, so the data repeats every 2048 bytes. A copy loop with a power-of-two buffer that duplicates or drops a whole chunk could give a byte-identical result. I will instead append the decimal string of the running size until the payload reaches 3'000'017 bytes. That text never repeats at a fixed period, it has no NULs, and a mismatch is readable in a failure. It is still larger than one buffer of any plausible copy loop. The test should still compare the whole destination with the source.